The watermark code reads the settings store directly, in the middle of drawing each picture. The anchor, the margins, the image path, scale, rotation, transparency, paint style and tile values are all looked up again for every picture. If someone edits the settings while a batch export runs, pictures in the same batch can end up with different watermarks. I want watermarking to work from options that are read once before processing starts, so that a whole batch is consistent. Watermarks must land in exactly the same places as today for all nine anchors.

Right now `WatermarkPosition` takes the `TMemIniFile`. It reads `keys::WatermarkPos` and resets anything outside 0 to 8 to 0. A lambda then reads each margin from `MarginKey(anchor, letter)` and `MarginKindKey`: a kind of 0 means pixels, anything else means a percentage of the width or height, rounded with `RoundRatio`. A nine-case switch combines these, each case being "right or bottom minus a margin", "a margin", or "room / 2". `ApplyPictureWatermark` reads the same way, pulling in turn the image path, scale, rotation, a transparency clamped to 0..100, the paint style (0 means single, anything else means tiled), the tile spacing and the tile count. Because all of this happens per picture, the effects depend on whatever the store holds at that moment. That is the inconsistency the export driver needs to be free of.

The fix is for these functions to take plain value objects. Placement becomes `TWatermarkPlacement`, with an anchor and two margins `a` and `b`, each a value plus a percent flag. The picture watermark becomes `TPictureWatermark`, with the path, scale, angle, opacity, style, placement and tiles. The export driver can then read `TPictureOptions` once through `ReadPictureOptions` and hand the same snapshot to every picture. The text watermark path in the pipeline switches to the same placement type, so `Settings.h` is no longer needed in this file.

I could keep the switch and just swap the lookups, but the cases follow a clear pattern: each axis is aligned to the start, the end or the middle, and uses margin slot A, slot B or no margin. I'll write that down as a nine-entry `kAnchorRules` table and two small helpers, `MarginPixels` and `AxisPosition`. The table is easier to check against the old cases than a switch is. The mapping has to match the old cases exactly:
- The four corners use B on x and A on y.
- The top and bottom centres use no x margin and A on y.
- Left-middle and right-middle use A on x and no y margin.
- Centre uses no margin on either axis.

`AnchorFromNumber` keeps the old fallback: a stored number below 0 or at least 9 becomes the first entry, bottom-right. `AnchorNumber` is just a cast, so the `TAnchor` enum values must follow the table order, and I need to confirm that where the enum is declared.

The arithmetic should stay the same. The percentage margin is still a 64-bit product passed to `RoundRatio(…, 100)`. The middle position is still the integer `room / 2`, so odd rooms round the same way. A watermark larger than the picture still gives a negative room, which `ClampPosition` handles as before.

Two behaviours now move into whatever code builds the options, and they still need a look there. First, opacity used to be computed here as 100 minus a transparency clamped to 0..100. The text path never clamped at all. The reader should produce an opacity that is already clamped. Second, any paint style other than 0 used to mean tiling. The reader has to map every nonzero value to a non-single style, because this code now checks only for `TPaintStyle::Single`.

Besides the text watermark caller and the export driver, the header declarations for `WatermarkPosition` and `ApplyPictureWatermark` change, and any other callers that pass settings need updating. Tests should cover each of the nine anchors with both pixel and percentage margins and compare against the old formulas. They should check that out-of-range stored numbers fall back to bottom-right, that centring with an odd room rounds the same way, and that an oversized watermark is clamped. They should also check that an empty path makes `ApplyPictureWatermark` return nothing, and that a snapshot taken before a batch is unaffected by later edits to the store.